Several sources, this test file among them, do not match the project's formatting style, so running the formatter over the tree produces a churn of unrelated edits. In this file there is a blank line straight after `protected:`. Some trailing comments in the PAGE table are padded into aligned columns. Two statements run past the line-length limit. The file should be brought into the formatter's current output, with no change in meaning, so that future edits show only real changes and a format check can pass cleanly.

This is a whitespace-only pass, and nothing the tests check should move. The fixture class has an empty line right after `protected:`, which the formatter drops. The PAGE vector lines up its trailing comments in one column with extra spaces. The configured style apparently does not align trailing comments, since the same de-padding happens to IniLine's member comments and to the WARI_PNT comment elsewhere. So each comment should sit two spaces after its entry. The one exception is the "4b3-2b1=2b2" line, which is already in that form. The string literals themselves must stay byte-for-byte identical. The test numbering in the comments (1 through 10) refers to line positions the assertions depend on.

Two statements are too long. In MarksOfAChangedPageAreNotDrawn there is a range-for loop over c.OpsOf(CanvasOp::Kind::Text) with its EXPECT_FALSE on the same line. The formatter wants the body on its own indented line. I am leaving the braces out, matching what happens to the similar loop in the scroll-reachability helper. In WorkingLinesAreNeitherBadLinesNorCalculated, the EXPECT_EQ on LoadSikiBytes overflows. Its second argument, 1, and the trailing comment go onto a continuation line aligned under the first argument.

I considered changing the style configuration to keep the aligned comments instead. I rejected that because the other files are being made to conform to the same output: short case labels are collapsed onto one line, and long EXPECT_EQs are wrapped. So the formatter's rules are the standard here, and the code follows them.

Edge cases are minimal. I need to be sure no literal containing "\r\n" or the "○" and "×" symbols is re-encoded or split. Splitting a string literal would still compile, but it would make the next reformat unstable. No test logic changes and no new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again over the file is a no-op.